The File menu lists "Add Data to Airport" and "Delete Data" as plain items. Their entries sit below them as one flat list, set apart only by leading spaces in the captions. Because the add and delete groups reuse the same access letters (&F, &C, &P, &L, Ca&t, and &A for both "Add Data" and "Delete Airport"), a keyboard user pressing a letter in the File menu gets an ambiguous match instead of the intended entry. Adding and deleting should each open as their own group, so every letter picks exactly one entry, and the captions should lose the indentation.

Today buildMenus adds every add and delete entry straight to mnuFile. mnuFilAdd and mnuFilDel are ordinary actions used as headings, and the children are marked only by three leading spaces in their captions. Within one menu, Qt treats repeated mnemonics as ambiguous, so F, C, L, T and A each match two actions, and P also matches "&Print". The indentation is cosmetic and does not fix this. The edit menu uses the same indentation trick, but its letters do not collide the same way, so I leave it alone.

I will turn "&Add Data to Airport" and "&Delete Data" into real submenus with a small helper that parallels top, and attach the existing entries to them. mnuFilAdd and mnuFilDel become the submenus' menuAction(), so code holding those members probably still works. Any slot connected to them as if they were clickable items needs a look, though, because a submenu action does not fire triggered on its own. Once nesting does the grouping, the leading spaces are wrong, so the captions drop them. The separator that split the add and delete groups in the flat list goes away. The one before "Add &New Airport" stays.

This table of object names and captions has to agree with the new strings, so its add and delete entries lose their leading spaces too. A test should check several things. mnuFilAdd and mnuFilDel should each be the menu action of a child QMenu with the matching object name. Each child caption should equal its table entry. No two actions within the same menu should share an access letter.